The source no longer matches the formatting style the project is settling on. Trailing comments sit two spaces after the code, and short functions and case labels are written on one line. The tree is not uniform, so any later run of the formatter produces noisy diffs. Reformat this header and its neighbours to the single agreed style, with no change in behaviour.

In this header, every trailing comment sits at least two spaces after the code. Comments on consecutive lines are aligned: the FrameFileCheck enumerators share one column, and so do the FrameFileFormat members. The style I'm applying wants one space before a trailing comment, and it aligns comments only within an unbroken run of commented lines. So the enum keeps one aligned block, now one column narrower. In FrameFileFormat, magicNumber carries no comment, which breaks the run. That leaves kindName's comment standing alone at one space, while widthOffset, heightOffset and filenameOffset line up among themselves. m_headerData's comment also drops to one space. No identifier, value or comment text changes. I'm letting the formatter decide the layout rather than hand-aligning, because hand-alignment would drift again on the next run.

The same pass touches other files. It puts one-line functions and switch case bodies on their own lines, rewraps long expressions and initializer lists at the column limit, and applies the same comment spacing in tests and in the file-ID constants. Because everything is whitespace, there is nothing new to test. The existing header, layout and preview tests should build and pass as they are. The useful check is that running the formatter again leaves every file unchanged.